When the terminal reports a window size of 65535 by 65535, the line editor behind the file-name dialog tries to keep a copy of a screen that large. That costs it about 9 GB of memory and can exhaust the machine. The dialog should still come up, accept a typed name and give back the right path. It should lay itself out at a sane size, and the terminal's own reported size should come back afterwards.

Today window_size substitutes 80 by 24 only when the reported size is zero, and it passes any large value straight through. libedit also queries the terminal itself with TIOCGWINSZ, both at start and on every line. So clamping our own layout is not enough on its own: whatever the tty says is what libedit allocates for. I clamp window_size to most_columns and most_rows. Then, while the dialog is up, I put a too-large size down on the tty itself with TIOCSWINSZ, remembering the terminal's original size in st.said. The line_editor destructor restores it, but only if the window has not changed since, so a real resize during the dialog is not undone. If the size cannot be read or cannot be put down, I build no line editor rather than risk the allocation. On a resize event, I call el_resize only when the size actually differs. Otherwise my own TIOCSWINSZ, or a no-op, would redraw for nothing.

The test adds a huge pty_options at 65535 by 65535 and types beta.txt, expecting dir / "beta.txt". It caps the address space at 4 GB, which is disabled under emulation and not set in sanitized builds, so a regression fails cleanly instead of eating memory.